Gels whose bands stay under the band-count and pass-work limits can still stack many bands on the same rows of one lane. Two examples are heavily degraded bands that all run to one spot, and bands at their wells at the start of a run. Today such gels are not judged crowded. Each band is drawn alone at 8 bits, and faint bands round to black. These piles should be detected and drawn together on finer targets so that the image stays close to exact.

Right now areCrowded returns true in three cases: the gel holds more than kGelBands bands, any lane holds more than kLaneBandsAlone, or workAlone exceeds kWorkAlone. None of these looks at how many bands overlap on one row of a lane. A lane with about a thousand bands piled at one spot passes the counts, and its work alone stays small because each guard region is small. Each band then goes alone to 8-bit targets, and the faint ones vanish pass by pass. I'll add deepestPile. It groups plans by bands[i].mLane and skips plans with no mRegion or with isOffTarget(). For each band it records +1 at the guard's mMin.y and −1 at mMax.y, then sorts and sweeps to find the maximum depth. Rows are treated as [first, last), so an end must sort before a start on the same row. Sorting by (row, step) gives that because −1 < 1. areCrowded also returns true when the pile exceeds kDeepestAlone. That constant still has to be defined next to the other thresholds, probably in the header.

Tests should pin down the following. Three bands at one spot give depth 3. Chained bands that meet only their neighbours do not add up. An off-target band is ignored. Adding overlaps raises the depth to 5. Gels degraded 2, and gels at time 0, should count as crowded, and normal gels should stay below. The render test for a one-spot gel needs looser bounds.